When the cross-section is shown in the volume render, the whole volume contributes to each pixel, so the cut plane gets buried. Users want to restrict the render to a thin slab just behind the cut, drawn in the volume colour. A slab thickness of zero or a non-finite value should keep today's rendering.

Today the per-sample loop in volume clamps each level to 0–255 and folds every sample into peak. When showCS is set, it also records sec for the sample whose depth falls between B - w*dz and B + dz. So even with the cross-section on, peak covers the whole depth range and the cut is lost in the projection. The render settings gain a slab thickness, set.slab, counted in units of dz. A slab is active only when showCS is on and set.slab is positive and finite; that guards against zero, negative, NaN and infinite values. The RenderSet definition and the UI that sets slab still need a look.

Inside the slab branch I skip any sample that is not strictly beyond B - slab*dz. The survivors go only into peak and skip the sec assignment, so the result uses the volume colour instead of the section colour. I put this check in the loop body rather than narrowing the loop bounds, because bounds would have to be worked out per pixel. A test should pin down three things. Slab off gives the same output as before. With a slab, samples at depth B - slab*dz or nearer are dropped. A NaN slab behaves like no slab.